The printer set-up, opened from the main menu or from the print dialog's printer options button, uses Qt's print dialog unchanged. Its confirm button reads as if it prints, though it only takes the settings. When the output is a PDF, the dialog proposes a file in the home folder. The set-up should show a plain "OK" button and print nothing. It should propose the PDF file chosen last, or else a PDF beside the open school's data file with the same base name, as the PDF file dialog already does.

Today RunPrinterSetup builds a QPrintDialog on printer_.Printer(), enables PrintToFile and runs it through modal::Exec, ignoring the result. Qt labels its OK button for printing. It also fills the PDF name from the printer's file name, falling back to a file in the home folder when the printer has none. So the proposal has nothing to do with the open school, and whatever file the user picks there is forgotten.

I'll add PdfFileByTheSchool. It returns chosenFile_ if set. Otherwise it asks ProgramShell()->DataFileName() and builds completeBaseName plus ".pdf" in that file's absolute directory. With no shell or an empty name it falls back to printer_.FileName(). Setting the file name on the printer is only right when printer_.ToFile() already holds: on a real print queue, giving the printer a name would turn it into file output. In that case I write the name into the dialog's QLineEdit called "filename" instead, so the PDF choice still proposes it. I relabel the OK button by finding the direct-child QDialogButtonBox and setting ToQ(PL("OK")). When the dialog is accepted and the printer writes to a file, I store printer_.FileName() in chosenFile_ so later proposals follow the user's choice. The header gets the declaration and the includes grow; filedialog.h also gets moved into sorted order.

The test has to cover both entry points, the menu's PrinterSetup and the print dialog's Button3. For each, the button must read "OK" and the filename field must hold szkola/plan.pdf for a school at szkola/plan.tmr. Accepting must leave the printer not Printing, must create no PDF on disk, and must leave the printer's file name set to that path.